Saving a profile from the window's Save As exports straight from the live editor. That can disturb the window's dialogs and their state. The saved profile should also match what `kprtool export` gives for the same image saved as a table file. Saving should leave the editor untouched.

Right now save_profile_file takes a non-const Editor& and passes it straight to export_profile. Export works on the window's own editor, so any dialog state or other per-editor state that export reads or changes belongs to the window. The result can differ from what kprtool produces when it opens the same image as a table file. My fix is to build a scratch Editor with QuietMessages, call startup_finish({}, false), and load_image(editor.image()) into it, then export from the scratch editor. That gives the same path kprtool takes. It also lets the signature become const Editor&, so the compiler enforces that the window is not touched.

I could try to snapshot and restore the window's dialog state around the export, but that is fragile and would still not guarantee parity with kprtool. The header comment and declaration need the const change too. Callers should still compile, since they pass a non-const editor. The temp-file-and-rename write stays as it is. A test should check two things: the saved text equals kprtool's export of the same image, and the editor's dialog state is unchanged after saving.